Scripts that read a text field's `maxscroll` get undefined today, and `bottomScroll` is not there at all. Movies that build their own scrollbars, or that check whether a field has overflowed, read these two to size a thumb or to decide how far to scroll, so they break or stall. Both should report what the field actually shows once its text is laid out. `maxscroll` is the highest first line the field can scroll to. `bottomScroll` is the last line shown in full, counting from 1. A field with no lines should report 1 for `bottomScroll`.

Each text field property is an entry in kFieldProperties with a name, a `get` taking the display object and a const TextField, a `set`, and an optional binding. `maxscroll` has a null getter and setter. The getter installed on the TextField prototype returns an undefined Value whenever `property.get` is null, so scripts see undefined. The existing `get` signature cannot answer the question. Both values depend on the laid-out lines, and laying out a field needs fonts and a mutable TextField, because `layout(fonts)`, `maxScroll(fonts)` and `bounds(fonts)` all take a TextFonts.

I could thread fonts through every `get`, but most properties never touch layout. I would rather add a second optional callback, `measure`, taking a TextField& and a TextFonts&. The prototype getter tries it before `get` whenever the object has a text field. The runtime needs a TextFonts to pass in. It is built lazily from m_movie and held in a unique_ptr member behind a `textFonts()` accessor, so movies that never read these properties pay nothing. The header gets a forward declaration and the member. Another source file that presumably also lays out fields picks up the include.

`maxscroll` simply wraps `f.maxScroll(fonts)`. For `bottomScroll`, the first shown line is `scroll()` clamped into 1..`maxScroll(fonts)`. The visible height is the bounds height minus twice `TextField::kGutter`. Starting from that first line's top, I keep counting lines while each one's bottom minus that top stays within the visible height plus half a pixel of slack. That slack is there so rounding does not drop a line that just fits. The count starts at `first`, not `first - 1`, so the first shown line always counts even if it does not fit. A zero-height field still reports its scroll line, and a field with no lines returns 1. Both properties stay read-only, since `set` is null.

The clip test should create two fields with text "a\rb\rc": one 1000 units tall and one 0 tall. It traces both properties for each. The tall field should give maxscroll 1 and bottomScroll 3. The flat one should give 3 and 1. That pins the fitting rule at both extremes and shows the first line is counted even when none fit.